Window behaviour is split today. The shared object layer keeps dialog records, palettes and bitmaps. The headless backend holds the rest itself: the window table, registered classes, timers, destroying, showing, focus, dispatch and control colouring. Even the shared dialog code reaches back out through the platform's focus and dispatch calls. A second backend would have to copy all of that rules logic. The wanted result is one shared model of windows, classes, timers, focus, painting and dispatch, used by every backend. Each backend should only mirror the visible effects, and headless tests should behave as they do now.

Right now `UiObjects` does not own its windows. It is built with a `window_at` callback, and the headless backend answers it from its own `std::vector<HeadlessWindow>`. Classes, timers and the tick time also live in `HeadlessUi`. So do the helpers `call_proc`, `activate` and `colour_controls`, and the backend defines `uiobjects_current` too. The shared dialog code handles Tab by calling `ui_set_focus` and Space by calling `ui_dispatch_message`. That means the object layer depends on the platform entry points that are meant to sit on top of it. Everything about how a window lives and dies is written against one backend.

I'll move ownership into `UiObjects`. Windows become `unique_ptr` records appended through one add function, with handle = index + 1 and never reused. I also bring classes, timers, the posted queue and a time value into the shared state. Backends get a table of optional callbacks (show, destroyed, focused, enable, text changed, moved, timer started/stopped, coloured, painted), and the shared code calls each one only if it is set. The other obvious route is to keep the `window_at` callback and add more per-backend hooks for destroy and focus. That would still leave each backend writing the rules, which is exactly the duplication I want gone. Headless then needs only `moved`, to resize a top-level window's canvas. The shared dialog code calls the shared focus and dispatch functions directly. The current-objects pointer is set explicitly by the caller instead of being defined by a backend.

Destroy is where I have to be most careful. For a top-level window, I destroy owned top-level windows first. I then look the window up again, because that cascade or the WM_DESTROY procedure may already have killed it. I record whether it held focus and who owns it before sending WM_DESTROY. After that I mark its controls and then itself dead and stop every timer on each, telling the backend about each one. If it had focus, focus goes back to the owner, but only if the owner is visible. Wherever a procedure runs, I look the record up again afterwards, because the procedure may have destroyed that window. This applies to colour_controls, the click path and WM_PAINT.

The smaller operations are simpler. Show returns whether the window was already visible and marks it for painting. Hiding a window drops focus if the window holds it, and showing a top-level window focuses it. Enable returns whether the window was disabled, and disabling a window drops its focus the same way. Set focus ignores dead targets and sends WM_SETFOCUS with the old handle. A timer period of 0 refuses the timer. When a timer elapses, I post WM_TIMER only if no identical one is already queued, so a slow procedure does not pile them up. Taking a message now produces WM_PAINT for a visible top-level window that needs painting and has a non-empty rect. After a dialog paints, its shown controls are asked for their colours. The backend is told whether the colour is new or changed.

Palette and bitmap deletion share a small liveness lookup and a release that resets the entry to a default object. That keeps the handle but frees its memory, as the hand-written swaps did before. Painting a bitmap uses the same lookup. Elsewhere, headless `new_window` has to take a `unique_ptr`, and reset has to register the fresh objects as current. I still need to check every other caller of `window_at`, `ui.windows` and the old timer list. Tools that drove the headless screen probably need their own look as well.

Tests should pin down several things. Destroying an owner takes its owned windows with it, and it stops timers on controls. Focus returns to a visible owner after destroy. A procedure that destroys its own window inside WM_DESTROY does no harm. Repeated timer ticks stay coalesced into one WM_TIMER. Only top-level windows with non-empty rects get WM_PAINT. A deleted palette or bitmap handle is refused afterwards.